Several headless tests and benchmarks each build their own copy of the same program session: a temporary student folder, headless backend, virtual clock, a fixed date of 5/3/2011, then start the program. The copies are drifting apart and are tedious to maintain. I want them to share one setup, so each test only states what makes it different.

Right now each `Session` struct owns a `testing::TempDir`, a `HeadlessBackend`, a `VirtualClock`, a `testing::FixedDate` for 5 March 2011, a `Program` built with `Environment{dir.path() + "/Eleves/KOBA1/", &date, "", ""}`, and a `TForm1& f` bound to `*program.form1`. Each constructor calls `program.start()`, and the fixture has to keep its members in the right declaration order. I will move all of this into a `testing::HeadlessProgram` base in `support/headless_program.h` and have each `Session` inherit from it. A base class is better than a factory function because tests already reach `f` and `program` as members, and the base is fully built before the derived constructor runs. That keeps `f.BitBtn12->click()` and the file writes valid.

Two details need care. The learning-mode test also calls `program.app.seed(1)` before clicking. That seeding has to survive, and doing it in the base probably suits all users, but I need to confirm the benchmarks tolerate it. The file-loading benchmark reads `f.st.dossier`, so the base should offer a `dossier()` accessor. The existing tests should keep passing unchanged, which pins down the shared setup.